The main window has no icon of its own, so the title bar and taskbar show the generic default. The window should carry the application's icon in both the large and small sizes, and a test should catch it if the icon ever goes missing again.

The test WindowFollowsTheDialogTemplates checks that the main page window matches its dialog templates. It walks a table of controls and checks present and absent styles, and it checks the picture control's bitmap and the progress bar's range. Nothing checks the window icon. The window probably never sends WM_SETICON at all, so Windows falls back to the default icon. To fix it, the window needs the application icon loaded and set for both ICON_BIG and ICON_SMALL, most likely while it is being created or initialised. I'll check where the icon resource is defined and whether the dialog setup already loads it.

The test asks the window with WM_GETICON and expects a non-zero handle for each size. It checks the two sizes separately because a window can have a big icon and still lack a small one. In that case the title bar, which uses the small icon, would show a scaled-down copy of the big icon instead of a proper small one. The test only confirms that a handle is set; it does not compare images.